An interrupt in one project currently drops every waiting approval and question across all projects. Any other project whose turn is waiting on the merchant gets cut off as if it had been interrupted too. An interrupt should close only the requests belonging to the interrupted project's turn, plus any request tied to no project, and leave other projects' turns waiting. When a request id is reused, the older waiting request should still be closed cleanly.

Today PendingApprovals maps a request id straight to its ApprovalSender. The only bulk operation is clear(), which swaps out the whole map so that every channel closes. Because the map records nothing about which project a request came from, an interrupt has no choice but to wipe everything. I want each entry to carry the project id along with its sender. I'll use a small Entry struct as the map value, set it from an optional project_id argument on insert, and add a clear_project that removes only the matching entries. I'm keeping project_id defaulted to empty so existing callers still compile. Such unowned entries are ambiguous, so I'll let any project's interrupt close them rather than leave them waiting forever. As in clear(), the dropped entries are moved out to a local container and destroyed after the lock is released, so their channels close outside the mutex. insert used insert_or_assign. I'm now making an explicit replacement that moves the old entry out first, so its channel is closed rather than lost silently.

Callers have to pass the project along. wait_for_merchant and ask_user gain a project_id, and ask_merchant passes state.project_id. The interrupt path probably needs to switch from clear() to clear_project, which I still need to look at. Tests should cover several cases. Clearing one project must close its entries and the unowned ones but keep another project's entry answerable. Replacing an id must close the first channel and leave size at 1. In the question-tool test, an interrupt from another project must leave the question open.